The export sidebar in the main window, along with the handlers behind it, still uses meaningless generated names. The widgets are Panel7, Label4, Label18, Label19, TreeView2 and Button1 to Button4, and the handlers are Button1Click and Rezeptexportieren1Click. Nobody can tell from the code or from a widget lookup which button removes an entry and which one continues the export. Tests also have to refer to "Button2". The widgets, their object names and their handlers should get descriptive German names, so the code and the tests can be read. What the user sees and how the sidebar behaves must stay exactly the same.

The function that builds the export sidebar is buildPanel7. Its parent widget is Panel7. It creates a bold title label Label4, a word-wrapped hint label Label18, four push buttons Button1 to Button4 made by a small lambda, the export list TreeView2 (a RecipeList), and the count label Label19. Each widget's object name repeats its member name. The handlers are Button1Click for removing the current recipe, Button2Click for "Weiter", Button3Click for hiding the panel, and Button4Click for appending every entry from the left list. Rezeptexportieren1Click opens the sidebar and Installieren2Click starts the package import. The names carry no meaning, and the object names leak into tests, which look widgets up by "Button4" or "Label19".

I am renaming by role. The panel becomes m_exportleiste. The widgets become m_exportTitel, m_exportHinweis, m_exportEntfernen, m_exportAlle, m_exportliste, m_exportAnzahl, m_exportWeiter and m_exportAbbrechen. Each object name matches the member name without the m_ prefix. The handlers become exportEntfernen, exportWeiter, exportAbbrechen and exportAlleHinzufuegen. The two menu actions become paketExportieren and paketImportieren, and buildPanel7 becomes baueExportleiste. I also adopt names I depend on from elsewhere: st.AktRezept becomes st.aktuellesRezept, and the left list treeview1 becomes m_rezeptliste. Those renames have to land together with this one, so the header, the constructor and AppState all move at once. A plain find-and-replace per identifier is risky. "Button1" is a prefix of other names, and several windows probably reuse the same generated names. So I go member by member, from the header outward.

I considered keeping the object names stable and renaming only the C++ members, so that tests and any saved layout would be unaffected. But the whole point is that lookups read clearly, and the test already looks things up by object name. So the object names change too, and the export test has to use "paketExport", "exportleiste", "exportEntfernen", "exportAlle", "exportliste", "exportAnzahl" and "exportWeiter". I still need to check whether anything persists state keyed by these object names, such as the layout loaded in layoutLaden. If something does, a renamed key would silently reset it.

Behaviour must not move at all. The tooltips, the button labels, the hint text with its odd spacing, Weiter being the default button, the stretch factor of 1 on the list, and the order of the widgets in the layout all stay the same. exportEntfernen still removes only the first entry whose number matches the current recipe and then stops. exportAlleHinzufuegen still allows duplicates and re-sorts only when the list is sorted alphabetically. exportEntfernen and exportAlleHinzufuegen still refresh the count through zeigeAnzahl. exportfensterAnschliessen must hand the same list widget to the Paketexportfenster.

The menu QAction for opening the sidebar is built elsewhere. Its object name, which becomes "paketExport", and its connection to paketExportieren need updating in the menu builder. The button lambda takes a member-function pointer, so a missed rename fails at compile time rather than at runtime. That is reassuring. The object-name strings, however, are only checked by tests.

The test should trigger the "paketExport" action and assert that "exportleiste" is visible. It should check the tooltip on "exportEntfernen", then click "exportAlle" and compare the titles in "exportliste" against the three recipes. It should check that "exportAnzahl" reads "Anzahl der Rezepte: 3", and then continue through "exportWeiter" into the export window. Together these steps pin down both the new names and the unchanged behaviour.